The small benchmark and carving tools each carry their own copy of the code that opens, sizes and memory-maps the input file, then unmaps and closes it at the end. The copies can drift apart. I want every tool to open its input the same way: same minimum-size check, same failure handling and same cleanup. Each tool's output must stay exactly as it is now.

Right now skip_bench_memchr opens argv[1] with O_RDONLY and runs fstat on it. It rejects the file with perror if the open fails, the stat fails, or st_size is below 2. It then maps the file PROT_READ and MAP_PRIVATE, prints perror("mmap") if that fails, and at the end calls munmap and close by hand. carving_floor has the same block almost word for word. The early return after a failed mmap also skips closing the descriptor. That costs nothing in a process that is about to exit, but it is the kind of detail that varies between copies. So I am moving this into one shared mapped-file helper in its own header. It takes the path and a minimum size, here 2. It exposes ok(), base() and size(), and unmaps in its destructor, which lets the explicit munmap and close calls go away.

The minimum of 2 has to be kept. The scan sets last = p + size - 1 and reads pairs, so a file shorter than two bytes must still be refused with exit code 1. size becomes std::uint64_t instead of std::size_t, and the pointer arithmetic is fine with that. I still need to check that the helper reports failures with the file name, as perror(argv[1]) did. A test should confirm that empty and one-byte files fail, and that the FF byte and FF D9 pair counts on a sample file are unchanged.